The command line has four commands today: flash, verify, erase and plan. None of them can run a production station, meaning a long-lived process that drives one or more heads display after display and serves a page and API. Users want a `station` command that takes the usual run settings: the ports (one per head), the mode, baud, time-out, reset and log. It also needs its own settings: the pause between units, the address to listen on, the unit database path, and a token file that allows changes. The listen address should default to this machine only. Mistakes should be refused with clear messages.

The options header declares the commands as None, Flash, Verify, Erase and Plan. The options struct covers the ports, kit, baud, time-out, continuous pause, runs, log, quiet and a planMode that only plan reads. CommandMode returns the mode of flash, verify or erase, and MODE_FLASH for plan. The parser's option table has one entry with no short name, --version. The default branch of the short-option switch quietly sets version, so a second long-only option would be mistaken for --version.

I'm adding Station to the enum. The struct gets stationPauseMs, which defaults to kDefaultPauseMs, so 3000 ms; listen, which defaults to a new kDefaultListen of "127.0.0.1:8080" so the page starts bound to this machine only; dbPath; and tokenFile. An empty dbPath means the service's state folder, or else ./. An empty tokenFile means nothing can be changed. Station reuses planMode for -m, so I widen that comment and CommandMode's. I keep a separate stationPauseMs rather than reusing the continuous-mode pause. Station refuses -c, and giving it its own --pause keeps the two meanings apart. In the parser, options without a short name go to a TakeLong routine. The switch's default now fails instead of setting version. TakeLong records that a station option was seen, so other commands can fail with "--listen belongs to station".

For edge cases: --pause reuses the 0 to kMaxPauseMs check. --listen, --db and --token-file reject an empty value. Station needs at least one -p and refuses -c, -n and -q, because it runs display after display and has no console progress. I'll update the ParseCliOptions comment to state all of this. Tests should check the defaults (3000, 127.0.0.1:8080, empty db and token, MODE_FLASH) and a full parse with -m verify, -b57600, -o, -r, -l and the four new options, including the "=" forms. They should also check each error prefix, and that flash and plan refuse station-only options. main then needs a branch that fills a station command struct and runs it.